Importing a damaged XM module still produces a song: a truncated file yields whatever patterns were read plus a "File ends early" note. Impossible counts get clamped, overlong pattern data is cut at row 255, and out-of-range speed or BPM is quietly adjusted. A user ends up with a song that only looks like the module, and a refusal only says "Not a valid file". A damaged module should be refused with a message saying what is wrong, and the open song should stay unchanged, including its modified flag. The damage tests need to expect exactly that.

Today the damage tests encode a tolerant importer. Any prefix of 336 bytes or more imports and ends with a "File ends early: N of M patterns read" message. A pattern count of 65535 is read as 256 with "Only the first 256 patterns are read". Pattern data with more slots than its rows hold keeps going up to row 255. 65535 channels, instruments, rows, or a speed and BPM of 65535 all import. `CheckedImport` accepts a refusal only when the last status is `kNotValid`. Once a refused import has been checked it asserts that channel count and the marker cell are untouched, but not that `Modified` stays false.

The problem is that a partial or clamped song misrepresents the file. A user who loads a cut-off module gets fewer patterns or silently altered tempo and cannot tell which parts were real. I want the importer to validate the module fully before touching the song, and to refuse with one message of the form "Damaged module: …" that names the fault. The alternative the current code suggests, keeping the partial read and appending a note, leaves the song replaced by something broken. It also makes every lying length produce a different half-song, which is hard to reason about.

So `CheckedImport` accepts either "Not a valid file" or exactly one message beginning "Damaged module: ". It sets `song.Modified = false` before the import and fails if a refusal sets it. The truncation loop now expects a refusal at every length short of the full file. From 17 bytes on (past the ID text), the one message is "the file ends inside its header" or names the pattern it ends inside or before. Below that it is presumably just "Not a valid file", so I do not check the text there. The full file must import with no messages.

The lying cases get exact refusals. The number of patterns is checked against 1..256, instruments against 0..255, channels against 1..128, rows against 1..256, speed against 1..31. A too-large packed size or header length means the file ends inside that pattern. A huge module header size means it ends before pattern 0. One channel means pattern 0's data "does not fit its 8 rows of 1 channel". Several cases still import: a module header size of 0, a pattern header length of 0, no instruments, and a song length of 65535. A short packed size may go either way, so it stays "*". The message wording distinguishes "channel" from "channels", which the cut-off-slot test pins with two channels.

New tests cover the remaining edges. Random bytes after a valid ID must always be refused, because random counts and lengths should never line up into a consistent module. Three hundred slots in a 64-row pattern must be refused instead of spilling to row 255. A trailing 0x83 slot byte whose note and instrument are missing must count as data that does not fit, not be read past. The second-pattern truncation test now just names "pattern 1 of 2".

The regression folder is located via `VARNEL_EXCHANGE_REGRESSIONS` instead of `__FILE__`, so the build has to define that path. Saved regressions may now be refused rather than imported. `CheckedImport` allows both outcomes, and I still need to check that each saved file meets it.